The window model carries state and entry points that nothing in the product reads. Windows store an extended style and a class style that no code ever asks for. The model keeps a test-only work-area override. It exposes a stacking-order index lookup. CWindowWnd has an HWND conversion operator, a RECT overload of Create, PostMessage and a superclass-name hook, and the event source has removal and count operations. All of this is unused. I want the model trimmed to what is actually used, so the surface that has to be kept correct and documented stays small. Tests must still be able to control the work area and check stacking order.

Today every Window records exStyle and classStyle, copied from WindowCreateParams at creation. Create fills them from its exStyle argument and from GetClassStyle(). Nothing reads them back except GetClassStyle(HWND), and the product code does not call that. GetWindowStyle and SetWindowStyle go through ReadStyleWord and ExchangeStyleWord, which take a pointer-to-member. That generality exists only because exStyle was a second word that could one day be read or swapped. The model also holds an optional workArea under the UI lock. GetMonitorWorkArea returns it first when it is set, and SetMonitorWorkArea exists only so tests can pin the area. GetZOrderIndex scans zOrder under the lock.

The need is to cut the surface. I drop exStyle and classStyle from both Window and WindowCreateParams. Once only style remains, the pointer-to-member helpers lose their reason to exist, so GetWindowStyle and SetWindowStyle read and swap window->style directly. SetWindowStyle keeps its behaviour: it returns 0 for an unknown window and the previous style otherwise. I remove GetClassStyle(HWND) and GetZOrderIndex along with their declarations. I also update the comment on the model's lock, because the work area is no longer part of the locked state. I keep the Create signature with exStyle so existing callers still compile, but leave the parameter unnamed and say in the header that it is accepted and not kept. The virtual GetClassStyle on CWindowWnd stays, since subclasses may override it, and its comment now says nothing asks for it. GetSuperClassName, the RECT overload of Create, PostMessage and operator HWND go away. So do CEventSource's operator-= and GetCount. I still need to grep the code for callers of each before deleting it.

For the work area I considered keeping the override as a test seam. But GetMonitorWorkArea already derives the area from platform::CurrentDesktop().GetDisplayMode(). A test can install a RecordingDesktop and set its display mode to 1024 by 728, which gives the same work area without any model state. That exercises the real path, and it removes the nullopt reset that TearDown used to need. The stacking-order check moves into the test hooks as ZOrderIndex, built on GetZOrder. GetZOrder returns a copy taken under the UI lock, so the scan no longer happens while the lock is held. Because the copy and the scan are separate, a window could be created or destroyed between them. Tests drive this single-threaded, so that is fine.

There are edge cases to keep. An unknown HWND still answers 0 from both style functions, and ZOrderIndex still answers -1 for a window that is not in the order. I should also confirm that nothing else uses the optional header or the work-area override.

On testing, the window tests should still centre and clamp against the 1024 by 728 area, now coming from the desktop's display mode. Tests that used the index lookup switch to ZOrderIndex and should behave as before. The RecordingDesktop must be the one CurrentDesktop returns for the lifetime of the fixture, which I need to check in its implementation.